The demo setup copies only ListadoFotos.rpt into the demo's reports folder. Any other report kept in the source reports folder never reaches the demo, so the demo cannot run it. Every .rpt report in the source folder should be copied, each under its own name.

Today the code builds the demo's reports folder with mkpath. It opens the single file reports/ListadoFotos.rpt from the source tree, calls fail if it cannot read it, and passes the bytes to updateFile at the same name under the demo's reports path. So a report added beside it in the source is silently left out. The fix is to stop naming the file. I will list the source reports folder with QDir::entryList filtered on *.rpt and run the same open, fail and updateFile steps for each entry, keeping the entry's name as the target name. The error path is unchanged: a file that cannot be read still fails with its name.

Going through updateFile keeps whatever it does now with an existing target. I have not checked how it treats one that already exists. There is one edge case to watch. If the source folder is missing or holds no .rpt files, nothing is copied and nothing fails, where before the missing ListadoFotos.rpt was an error. That is probably acceptable for a demo builder, but worth noting. A test should check that every .rpt in the source ends up in the demo's reports folder with identical contents, and that other files there are not copied.